The brush image resolver decides for itself what counts as a package texture, a built-in shape or grain, or a user file. It uses its own prefix tests and character rules, separate from the rules the record validators apply to the same names. The two can disagree. A name such as "texturesX.png" starts with "textures" but is in no valid form, yet it still resolves to a path inside the package. I want the resolver to accept exactly the names the validators accept, and to treat any other name as no image.

Today `BrushImagePaths::resolve` sorts a name by prefix. Anything starting with "textures" goes through a check that splits it on '/' and matches every component against a character class, then resolves under the resource root plus the package folder. Anything starting with "ps" or "pt" has that prefix stripped. The remaining stem must pass the same component check and contain no '.', and it gets ".png" or ".jpg" under the built-in shape or texture folder. Everything else must be a bare file name: no '/', '\\', ':' or NUL, and not "." or "..". It resolves under the user or draft folder. The helper `inside` then confirms the cleaned path stays within its folder.

The trouble is that these rules live only here. The record validators also have an idea of what a brush image name may look like, and wherever the two differ, a name can be read into a record under one rule and resolved under another. A prefix test alone is too loose. "texturesX.png" passes as a single package component today even though it is not a textures path. The user-file rule is looser too: it accepts "my shape.png" with a space. Keeping two hand-written grammars in step would be fragile, so I will have the resolver ask the validators which form a name has, by calling `validators::brushImageKind` from engine/protobuf/record_validators.h, and switch on the result. PackageResource, BuiltinShape, BuiltinTexture and UserFile each map to the path building that exists today. Any other result returns the still-invalid result. The local helpers and the QRegularExpression include then go away.

I considered keeping the local checks as a second filter after the validator, but that keeps the duplication I want to remove and could still reject names the validators accept. `inside` stays in every branch, so leaving the target folder is still caught at the path level whatever the form check says.

There are a few edge cases. The shape and texture branches still call `remove("ps")` and `remove("pt")`, which drop every occurrence and not only the prefix. That is harmless only if the validator's built-in forms allow nothing after the prefix that could contain those letters. The new test name "ps not numbered" suggests the form is numeric, but I should confirm that in the validator. The old code also ran the component check over the configured package folder after trimming trailing separators. That check is dropped here because the folder comes from configuration and not from a record. I still need to look at whether anything else constrains that value. The enciphered flag per branch and the final `r.valid = !r.path.isEmpty()` step are unchanged.

Other code needs checking too. The tests must follow the validators' stricter grammar. The "user shape" row moves from "my shape.png" to "my_shape.png", probably because a space is not in the user-file form. Any shipped or sample data that relies on names the resolver used to tolerate should be checked as well.

The tests should pin down that each accepted form still resolves to the same path and enciphered flag. They should also show that a name carrying a prefix without its form resolves to nothing. "texturesX.png" covers the textures case, and "pse.png" covers the case of "ps" without a number. The existing rows for nested user paths, drive marks and an empty folder should keep giving an empty, invalid result.